Today, loading a logging configuration prints its own warnings and errors straight to stderr and kills the whole process with exit status 1 when a filter is bad. A library call should not decide to end its caller. Configuration problems should come back to the caller, warnings included, so that each tool decides how to report them and whether to exit. The logcheck tool should still print the same messages and still exit with status 1.

Right now the XML side writes warnings to stderr through `WriteStderr` and calls `ExitStatus1`, which flushes and then uses `std::_Exit(1)`. That is the path for unknown properties and missing required ones. This logcheck main just calls `log.LoadConfiguration(argv[1])` and relies on that behaviour. I am moving the policy to the callers. `LoadConfiguration` takes an optional `std::vector<std::string>*` for warnings and returns a `base::Status`. The messages lose their trailing newline, so the caller adds one. Here I print each warning, and on failure I print `loaded.message()`, flush stdout and exit 1. The process still exits only after the messages are printed, so the output and the exit status stay as before.

The tricky part is the exit itself. Writers built for filters earlier in the file have already started, and `LoadConfiguration` returns on the first faulty filter without undoing them. A plain `return 1` would run static destructors underneath live worker threads, so I keep `std::_Exit` in the tool, with a comment explaining why. It needs `<cstdlib>`. Tests should pin down that an unknown property produces the warning text and the load still succeeds. They should also check that a missing required property gives a non-OK status with the "Required property" message and that logcheck exits with status 1.